JSON results from the CLI record only whether common words were left out. They do not record which stop-word list was used or the letter rule. Because of that, parts counted differently cannot be told apart when results are merged. Every setting that changes the rows should be recorded in the JSON output.

Today Run builds JsonRunFacts from the mode, the method name, ignoreCase, the error reports and a single boolean saying whether stopWords was non-empty. The JSON therefore says "stopped_words" but not which list produced it. It also says nothing about options.letters. A merge of two parts cannot check that both were counted alike, because two runs with different stop lists or letter rules look the same. I extend the facts struct with the letter rule, the stop list as given, and a fingerprint of the actual words via StopWordsFingerprint(stopWords, options.letters). The fingerprint covers the words themselves, so a list given under another name still matches. I compute the stopped flag once and pass an empty list and fingerprint when no stop words were given. The writer can then emit "stop_words" only when the fingerprint is set.

The merge code, which probably lives in core/results/Merge.h, has to compare these fields. Tests should check that parts with different letters or stop lists are refused with "the parts must be counted alike". They should also check that a part with "stopped_words" but no recorded list is refused, and that an older part without a letters field is taken as ascii.